The variance, stddev, covariance and correlation aggregates keep their running sums as a struct of long doubles placed directly in the buffer SQLite hands back for aggregate state. That buffer is only guaranteed 8-byte aligned, while long double can require 16-byte alignment, so every step and every final-value call reads and writes through a possibly misaligned pointer. This is undefined behaviour and can fault or be reported by sanitizers. The aggregates should compute exactly the same results, including in windowed use, while touching the state only in ways that are valid for any alignment SQLite provides.

Right now `accumulate` casts the result of `sqlite3_aggregate_context(ctx, sizeof(Moments))` straight to `Moments*` and updates `n` and the five long double sums in place. `value<S>` does the same cast with size 0 and reads the fields. `Moments` holds long doubles, and on targets where long double is 16-byte aligned, a pointer with only 8-byte alignment breaks the type's requirement. The code is already wrong even if it usually appears to work, and the compiler is allowed to emit aligned loads or stores that fault.

The simplest fix that avoids depending on the allocator is to never dereference the buffer as a `Moments`. I keep a local, properly aligned `Moments`, fill it from the buffer with `std::memcpy`, work on it, and copy it back when there are changes. A small helper, `loadMoments`, calls `sqlite3_aggregate_context` with the requested size, returns false on null, and otherwise copies into the caller's struct. Other options are weaker. Aligning by hand inside an oversized buffer means padding and pointer arithmetic. Allocating the struct separately and storing a pointer needs a finalizer to free it. Switching to double would give up precision. A memcpy of about a hundred bytes per row costs little. It needs `<cstring>`.

Edge cases. In `accumulate`, the early return on a NULL argument happens before any load, so an all-NULL group still never allocates. Later, `value` calls with size 0 and gets null, which gives a NULL result, the same as now. The write-back calls `sqlite3_aggregate_context(ctx, sizeof m)` a second time. Once the state exists, SQLite returns the same buffer, so that call cannot come back null after the load succeeded. SQLite zero-fills new state, and copying that in produces zeroed counts and sums. All-zero bytes are probably 0.0L on the platforms that matter. `value` only reads, so it needs no write-back, and `m.n <= 0` still sends the inverse-step case, where the count drops to zero, to NULL. `deviations` now takes the local struct, not a dereferenced pointer. I should also update the comment on `Moments` so it explains why the state is copied.

Tests need to pin down that results do not change: sample and population variance, standard deviation, covariance and correlation on small known inputs, NULL skipping, a single row, an empty group returning NULL, and window frames where inverse steps drop the count back to zero. Running the suite under UBSan's alignment check should confirm that misaligned-access reports no longer come from these functions.